The decomposed unsaturated-zone tests never check two things that depend on which process owns a cell. The first is the end-of-run soil water report for the control point when the write-storage flag is set. The second is the dump file a failing column writes. Both should come from the process that owns the cell, tagged with that process's rank. No other process should produce them. Today a control point or failing column in a strip other than rank 0's is not covered, so a wrong rank in the log or the file name would go unnoticed. I want tests that fix this behaviour across process counts.

The fixture builds the control file for a ragged catchment split into strips. It sets a few lines to fixed defaults: the initial groundwater level is "2", the control point is "6 5" and the codes line is "1 2". The only customisation is extraSections, which appends sections. I cannot move the control point or change the groundwater level. Both tests need that, so the constructor gets an optional callback that edits the lines after the defaults are set. It runs before the precipitation grid is added and before the single writer writes the file. It defaults to nullptr, so every existing test builds exactly the same file.

For the end-of-run test I put the control point at (2, 5). With two processes that cell lies in rank 1's strip, which is the highest rank. I assert owner == s.size - 1 so the premise fails loudly if the strips change. The test runs two hourly steps and then, on the owner, computes the column's water from the theta stack over layers 1 to 4, each times its thickness, then times 1000. It formats the exact line the module should print with "%lf". Then it sets the write-storage flag, calls finishModelRun and waits at a barrier. Every rank reads its own modell_<rank>.log. A non-owner must not contain the report at all. The owner's log must hold the line verbatim, from the start of that log line. After it there must be no more lines if the owner is not rank 0, or three lines if it is, because only rank 0 writes its means after the report. Counting lines keeps the test valid in a single-process run, where the owner is rank 0.

For the dump test I set the initial groundwater level to 10, which puts the table at the surface. On the owning process I push theta in layer 4 of cell (2, 5) to 0.46. That layer lies below the iteration's range and stays above saturation, so the column fails in the first substep. With dump mode on, the owner should write a file named with its rank, the layer, the cell, the substep and the date stamp. After a barrier only rank 0 lists the folder. It is shared, so one reader is enough and avoids races. The set of "MPI_" files must be exactly that one name. Comparing the whole set also catches a stray dump from another rank.

Listing dump files is useful beyond this file, so dumpFiles goes into the shared test helpers. It uses std::filesystem and keeps names starting with "MPI_". Its header needs <set>.

Writing these tests brings two things in the module forward. solveCell should take the zone index from zones.grid rather than a separate zone grid; that still needs a careful look. readStateGrid passed its keep flag only on rank 0. For a binary file that flag decides whether rank 0 scatters the whole file or each process reads its own rows, so every process must pass the same value. The state grids are probably read this way at the start of these runs.

In the test file itself I also need <algorithm> for std::count, <cstring> for strlen and <functional> for the callback. I'll rewrap the over-long expected-runoff line while I am there.